The progress picture style remembers more bar pictures than it needs to. A 1,000-pixel bar picture costs 32 KiB, and the web strip's bar shares the style with the download bar. Only the download bar should use it, keeping fewer pictures.

Today `progressStyle_` serves both strips. `StripBar` always calls `setStyle` with whatever style it is given, so `pBarWeb_` and `pBarDL_` draw through the same `ProgressPictureStyle`. That style remembers `kRemembered` looks, currently 4. Since both bars feed that cache, their looks probably push each other out. The download bar is the one that keeps going back and forth between the same looks, so the remembering only earns its memory there. I plan to have the web bar keep the ordinary style. Passing `nullptr` into `StripBar`, with `setStyle` called only for a non-null style, avoids a second branch or helper for building bars. It also leaves the bar on the style it would get by default.

With one bar, three looks are enough: empty, full and the latest part-way one. So `kRemembered` drops to 3, and the member comment and the style's comment should say so. The test should pin down that after empty, full and a new half-way look, painting full again draws nothing new. A new size, a disabled bar or a busy bar still draws anew.